When the wizard window is first shown, it turns painting off and relies on a posted message to turn it back on. That message goes through the ordinary message routes, like any presenter-facing message. If a failure has closed the handler guard, the message may never be acted on, and the window stays blank for good. Resuming painting must not depend on presenters or the guard. Other windows should also be able to hold painting across a burst of changes and then paint once.

Today `WizardWindow::show()` sends `WM_SETREDRAW FALSE` and posts the private `kResumePainting` (`WM_APP + 1`). If posting fails, it calls `onResumePainting` directly. `onResumePainting` is registered with `route()`, so it reaches the window through `routes_.dispatch`, the same path that presenter handlers use. The wizard is built with a `HandlerGuard`. A guard that is closed after a failure probably stops routed handlers from running. The redraw flag would then never come back, and the window would stay unpainted with no way out. Nothing in this is specific to the wizard, either.

I'm moving the hold-and-resume pair into `WindowBase` as a protected `holdPaintingUntilMessages()` and a private `resumePainting()`. The constant moves to `WindowBase`'s file. `WindowBase::procedure` checks for `kResumePainting` itself, before any route dispatch, and returns 0. I could have kept a routed handler and exempted it from the guard, but that would put knowledge of one message into the guard. Handling it in the base procedure keeps it out of reach of presenters entirely. The fallback when `PostMessageW` fails stays: it resumes painting immediately. The wizard then just calls the base method at the end of `show()`. Its route registration, the `onResumePainting` declaration and the local constant all go.

One thing still needs a look: no window may route `WM_APP + 1` for anything else, because the base procedure now takes it first. A test should close the handler guard, call `show()`, pump messages, and check that the window is repainted and redraw is back on. A second test should cover the path where posting fails and painting resumes at once.